The game cannot record a session as a demo or play one back inside the live window. A demo should capture exactly the input the game read each poll, including a window close, and play it back unaffected by the player's keys, joystick or focus loss. Quit and mute must still work.

Today InputState tracks the held buttons, pending quit and presses, but nothing records what a poll actually read. Every event folds straight into input.buttons: key-ups clear bits, and joystick and focus events change the state. An SDL_QUIT only sets quit_requested, so a recorder cannot tell a window close from a quit key. To record, I want input_poll to store the held bits it saw in a new `polled` field and count polls. The SDL_QUIT case should also set a `window_closed` flag so a demo can write it down as such.

For playback, I am adding a module-level flag behind input_play_demo. While it is set, handle_key_down ignores every action except ACTION_QUIT and ACTION_MUTE. Key-ups, joystick events and active events are dropped, so the player cannot disturb the held bits. I am not filtering at a higher level because the player's quit key and the window close still have to work during playback. input_demo_hold then sets buttons[0] directly, zeroes axes and held_back, and can raise quit_pending. A test should check that, while a demo plays, a bound fire key changes nothing, the quit key still sets quit_requested, and SDL_QUIT sets window_closed.